The shop web API services and their signing session live as process-wide globals. Every start-up path creates them and every shutdown path frees them. The data module should own them instead. Then each workstation, test stage or tool holds its own signed-in services, and no hidden shared state ties them together.

Today SyncRunner::Start calls CreateSoteServices with the admin host URL and both database connections. It signs in through the global SoteWebAPI, and its destructor calls FreeSoteServices when m_servicesCreated is set. Because those six wrappers are globals, two data modules in one process would overwrite each other's services and session. A test with several engine stages shows this: its stage sets up the globals during shop setup and not per data module. The header is being reshaped so that TSoteServices holds the wrappers, and TDM exposes CreateWebApi, WebApi and FreeWebApi.

I could keep the globals and only point a wrapper's SetSession at a per-module session. That still leaves the services shared, so moving ownership into m_dm is cleaner. The runner then calls m_dm->CreateWebApi with the same URL and signs in through m_dm->WebApi()->WebAPI(). The destructor calls m_dm->FreeWebApi() before m_dm.reset(). That order matters, so freeing still happens while the module exists. The same swap is needed in ShotEnv, TClientStartup, the engine test stage and the command-line tool. Any other users of the old globals still need a look. A test should check that two data modules can each sign in on their own.